A single bad file in a batch can ruin the whole send. Two cases show it. A file whose meta group length swallows the data set makes every later file in the association fail. A file with sequences nested a few thousand levels deep can overflow the stack and crash the process, since Windows threads get only 1 MB. Only the files that are actually faulty should fail. The association should carry on with the rest. Files that were never offered because the association really ended should say so, and should give the cause.

Today Send takes each loaded file, loads it again, checks canWriteXfer and calls DIMSE_storeUser on the association. Any bad condition from the store goes down the "lost association" path, keyed on timeouts, TLS errors and the like. That sets `lost`, and every later file inherits that error. So if DCMTK refuses a message before writing a single byte, one file's problem still ends the association for everyone after it. A data set left empty by a meta group length of (0002,0000) that reaches past the end, or a value that cannot be read back from disk in the middle of the store, is exactly that kind of problem.

I'll wrap the per-file work in a local lambda that fills in an `alone` error. Load failure, an empty data set, a failed loadAllDataIntoMemory and an unencodable transfer syntax are all checked before the store. Each of these fails only that file, and the loop moves on. Pulling values that are still on disk into memory before the store means a read failure happens before any PDU is written, not halfway through one. The loaded file goes out of scope with the lambda, so the data set still leaves memory before the next file is read. For the case where the store itself fails, I'll record `a->link->writes` beforehand. If the count is unchanged and the link shows no io_error, no tls_error and no peer close, DCMTK refused locally. The association is then intact, so I report "C-STORE: path: cause" for that file only. This relies on the link layer counting writes, which needs checking in that code.

Files skipped because of `lost` must also clear `attempted`, so the caller can tell "never offered" from "offered and failed". Their error text stays equal to the store that ended the association.

Deep nesting is a separate cause. DCMTK reads, writes and frees sequences recursively, so the fix is stack room rather than a rewrite. Send will run the whole batch through `sys::RunOnStack` with 64 MB, reserved but not committed on Windows, and the body moves into `Impl::SendBatch`. Running only the load on the big stack would not be enough. Writing happens in the store and freeing happens when the file is destroyed, so the whole batch has to run there. If the thread cannot be started, every path gets a "leer" error carrying that cause.

While I'm in here, the server address gets parsed once in NewWithBounds with net::ParseAddress, through `serverAddress`, and the result is kept as a `base::Expected` on Impl. tlsConfig takes that result, fails on it after the certificate, key and CA files, and probably uses it for SNI. dial returns the stored error or connects to the parsed address, which replaces SplitHostPort. ReadFile moves to sys, so the TLS file uses `sys::ReadFile`.

Tests should cover several things. A receiver that aborts on file 2 should leave file 1 delivered, file 2 attempted and failed, and files 3 and 4 not attempted with file 2's error text. A meta group length pointing past the end should fail only that file, with three stores and a clean release. A thousand-level nested sequence sent from a thread with a 1 MB stack should come through without crashing.